After inserting text from the character table, finishing a conversion run should bring the newest open table back to the front, whichever document ran it. Today nothing tells the table to take focus again. To support this, document windows need the action module passed to them directly instead of reading a global. Callers also need the newly created window returned to them.

Right now the document module's NewClick returns nothing. openInto and the tests call it and then read the global ChildForm to find the new window. TChildForm itself reads the global DataModule1 in its pane-signal lambdas and in buildMenus. The ChildForm global is declared and defined in the child-form files. That ties every user of the document seam to that header. I'll have NewClick return the new ChildWindow, or nullptr when there is no main window. MdiDocuments can narrow the return type to TChildForm*, which lets openInto and the test fixture drop the detour through the global. I'll move the ChildForm and DataModule1 declarations into this seam header. ChildForm's definition moves next to MdiDocuments, since only the document module writes it.

TChildForm should take the action module as a constructor argument and hold it in a QPointer. The pane-signal lambdas then survive the module going away through a null check on that pointer rather than on a global. For the table handoff, the window becomes an ItransTarget and gains outputGivenBack. That needs to know which pane holds the focus, so the seam gets a defaulted focusedPane that returns nothing when focus is elsewhere. A test should pin down this case: after an insertion, a run in a different document focuses the newest table, and an older table stays open.